`rotavia demo` writes the mark file in its FOLDER differently from every other file the host writes. If a symbolic link stands at the mark's name, the text goes through the link and into whatever it points to, instead of the link being replaced. FOLDER also accepts a name holding a control character such as a newline, tab or escape. The other names a command writes to are refused as a usage error for this. The demo should follow the same rules as the rest of the host.

Today `Demo` creates the folder and then writes the mark with a bare `std::ofstream(cartella / SegnoDemo)`, ignoring any failure. It relies on the later `fs::is_regular_file` check to report "cannot make the folder". An ofstream opens through a symlink, and `is_regular_file` follows links too. So a link at the mark's name pointing to a regular file has its target overwritten, and the check still passes. The cause is simply that this one write skips the host's own file writer.

I'll switch to `runtime::ScriviFileIntero` with two arguments. Going by the comment I'm adding, it replaces a link standing at its name rather than writing through it. It signals failure with `runtime::ErroreRuntime`. I'll catch that and do nothing, so the existing regular-file check stays the single place that reports the problem, with the same message and `EsitoErrore`. I could instead test `fs::is_symlink` and remove the link first, but that duplicates logic the runtime already owns and leaves a gap between the check and the write. The includes follow: `ErroreRuntime.h` and `FileProvvisorio.h` (probably where the writer is declared) come in, and `<fstream>` goes. I still need to check that calling the writer at this point, before the session runs, behaves as the other callers expect.

For the name, the shared header declares `NomeDaScrivere()` and lists demo's FOLDER among the names it covers. I'll attach it with `check()` after `capture_default_str()`. The default folder name must pass it, which is probably true. Tests should pin three things. A link at the mark's name ends up replaced by a regular file, with its target unchanged. A FOLDER containing a newline is a usage error naming the option, and no folder is created. A normal rerun still finds and replaces the demo's own folder.